The mock exam has four problems. With "自动转到下一题" on, a fast double click on an answer button answers the next question, which the candidate has not seen yet, and can cost points. The same risk comes from holding an answer key down. For multiple-choice questions, "选好了" can be pressed before any letter is chosen. The chosen letters appear in the skin's ordinary text colour, so they look like any other label. The hand-in confirmation blocks the whole application rather than only the exam window it belongs to. Each of these should behave sensibly.

Today AnswerExamQuestion takes the given answer, records it through session_.Answer, and, once the answer is graded and ckbAutoNext is checked, steps forward at once. A double click delivers two clicks in quick succession. The first click answers and steps. The second click arrives on the button of the next question and answers that one as well. Nothing in the form can tell "a deliberate answer to the question now shown" apart from "the tail of a gesture aimed at the question just left."

To tell them apart I need the time of each click. I plan a small ClickClock that watches the answer buttons, meaning the four letters, right and wrong, and btnSelectedOK, and hands back the press time via take(). A key answer yields no time. After an automatic step, the question session is told when the step happened and for how long to ignore clicks, via AutoStepped with the click time and QApplication::doubleClickInterval(). When a click comes in, TakesInputAt rejects it if it falls inside that window. I prefer using the system's double-click interval over a fixed delay or briefly disabling the buttons. Disabling would flicker, and a fixed number would not match the user's own settings. For key answers I pass 0 and 0, so the click window does not apply. How a held key is kept off the next question probably relies on the shortcut or session side, and that still needs a look. The main form gets the same clock on its buttons.

For "选好了", showAnswerButtons should enable btnSelectedOK only when q.CanHandIn(). Each ungraded letter toggle should re-evaluate it, keeping it off when the question is locked. That way it turns on after the first letter and off again when the letter is toggled away. lblUserAnswer gets Controls::Tone::Chosen, a neutral tone available in every skin, instead of the default text colour. The main form's answer label moves from Alert to the same tone.

The confirmation becomes ShowModal(this). This makes it window-modal for the exam, and the dialog-shape test changes its expected modality from ApplicationModal to WindowModal. TFrmSubmit needs a matching overload, which still needs checking. An edge case is a grid cell without a question: that early return must still come before the click check.

Tests should cover the following. A double click and a held key on the correct true/false answer should leave question n answered and question n+1 still unanswered ("-1"), with btnRight still enabled and no wrong times added. "选好了" should be unclickable until a letter is picked and off again once it is unpicked. The answer label's colour should differ from sLabel6's. The submit dialog should be window-modal, and minimising it alone should not let Enter hand in the exam.